When rebuilding the archives fails while writing, the message the user sees does not give the real cause. Today the rebuild learns only which file failed to write. The cause is then guessed afterwards from how much free space the folder has. A disk error on a folder with room reads as a plain write error whatever it was, and a missing permission is reported only when the folder happens to look that way. The rebuild should report the cause of the call that actually failed, taken from its error code. It should also keep saying that the archives were not modified, except when the cause is a missing permission.

Right now `ricostruisciArchivi` builds an `EsitoRicostruzione` from three values: the outcome kind, a text, and a count of draws. Every early exit fills these in. That covers the missing text archive, the missing group or pair statistics, an unreadable, wrong or empty text archive, a failed archive check, and the user cancelling when there are fewer draws than now. At the end the function calls `scrittura.esegui(&fallito)`. That call reports success as a bool and writes the path of the failing file into a string. On failure the result is `ErroreScrittura` with that path and nothing else, so the caller knows which file failed but not why.

That missing "why" is the cause of the problem. The only way a caller can describe the failure is to look at the folder after the fact, for example at its free space. That is a guess. By then the errno of the call that failed is gone, so a disk error on a roomy folder and a permission problem both get flattened into whatever the folder looks like. The atomic write already knows the real cause at the moment it fails. It is the one that sees the errno.

So I am having `esegui` return a whole result object, `EsitoScrittura`. It tests false on failure, carries `percorso`, and probably also carries the classified cause. The rebuild will carry that object through unchanged as a fourth member of `EsitoRicostruzione`. I could add only a cause enum beside the path, but then the rebuild would be translating between two shapes of the same fact. Passing the write result along whole keeps one source of truth. The window can then read the same fields other callers of `ScritturaAtomica` do. The path stays in the text member as before, so existing readers of the text are not disturbed. I will write the check as an if with an initialiser so the result lives only where it is used.

Every other return now needs the fourth member. The write result means nothing there, so each gets an empty `{}`. These returns are the missing archive, missing groups, missing pairs, unreadable text archive (both the directory case and the two read failures), wrong archive, empty archive, failed check, and the cancelled case. The success path returns `esito` as it does today, with `estrazioni` set to `n` after `passo(7)`, so its write member probably stays default there. I need to make sure a default-constructed write result is harmless wherever the window inspects it. It should only be consulted when the kind is `ErroreScrittura`.

Outside this function, the window that runs the rebuild (Form91) needs a look. It should stop guessing from free space and instead build its message from the cause in the carried write result. That means the program's own sentence for the cause, plus "Gli archivi non sono stati modificati." on a new line, except when the cause is a missing permission, where the sentence stands alone. Any other code that calls `esegui` with the old out-parameter signature also has to move to the new return value.

The test I want runs through every simulated write cause. For each one it makes the disk fail with that errno partway through the rebuild and clicks the start button. It then checks that exactly one message is shown, matching the expected text for that cause, and that no warnings appear. It also checks that the folder contents are byte-for-byte as before, that the caption callback is never called, and that the button is enabled again so the rebuild can be retried. Resetting the simulated error afterwards keeps the cases independent.